A unit whose prerequisite is "no" can never be built, because no one ever reaches that advance. Today the balance checks say nothing about it. A test even treats "no" as a near miss, much as it treats "nil". Such a unit should get a warning that says it can never be built and why.

Separately, when a unit is reported as outclassed, the place shown beside it should point to the unit that outclasses it. It should not carry the duplicate-record wording "The first of the two".

Right now the checker calls CheckBuildable only when the resolved prereq is non-zero. A unit whose prereq text is "no" resolves to no advance, so it falls through silently, the same as a starting unit with "nil". I'll add an else branch. When the raw prereq equals kUnreachableAdvance, it raises a "never-built" warning on the Prereq field. The message needs to be exact, because the test pins it: Unit "Pikes" can never be built: its prerequisite "no" is an advance no one can reach. The existing near-miss test builds Pikes with "no" and expects no "no-starting-unit". In that document I'll now expect exactly one no-starting-unit problem, plus the never-built message for Pikes. Then I'll set Pikes' prereq to "nil" so the old near-miss checks still hold.

For the related place, Diagnose currently hard-codes "The first of the two: look-ups find this one." for any problem with other > 0. The outclassed-unit check sets other to the outclassing unit too, so that wording is wrong there. Rather than branching in Diagnose, I'll add OtherRecordText(problem) next to SeverityName. It returns "The unit that outclasses it." for outclassed-unit and the old sentence otherwise. I'll also widen the comment on Problem::other. The test loops over the outclassed-unit problems and checks that other is 1 and that the text is the new sentence.